On the lead storage battery (鉛蓄電池) lesson screen, the title panel artwork loads from a different resource prefix than every other asset in the layout. The panel image probably fails to show. The title should load its panel art from the same lesson art location as the rest of the screen.

The kLayout table for this screen builds its title row with rows::title using ":/ui/art/panel_lead.svg". Every other asset in the table sits under ":/lessons/art/…". That includes the electrons picture on Image5 and the cell drawing in rows::drawing. The title path is the odd one out. Most likely the panel asset is registered in the resources under the lessons prefix, so the ui path resolves to nothing and the header panel comes up blank. I still need to check the resource file to confirm that panel_lead.svg really lives at ":/lessons/art/panel_lead.svg". Otherwise I would be swapping one broken path for another.

The fix I want is to point the title at the lessons path. Moving the asset under ui is the wrong direction, because the rest of the table already agrees on lessons. The caption text stays "鉛蓄電池". Other lesson layouts may repeat the same ui-prefixed panel path, so they are worth a grep. A useful test walks each kLayout entry and asserts that every referenced resource path opens.